If a thread forks while another thread is working out the CPU's SIMD level for the first time, the child process can hang for ever the first time it runs a dispatched kernel. This matters for Python users who fork worker processes from threaded programs. The level should be detected once per process in a way that a fork can never leave half-finished. Where possible, detection should happen up front when the module is loaded.

Right now simd_level() keeps the level in a function-local static that is set from detect_simd_level() on first use. The compiler guards that initialisation with a lock. If another thread forks while that initialisation is running, the child inherits the static in its "being initialised" state but not the thread that would finish it. The child's first call then waits for ever. The same hazard is being removed from the cgroup quota read, the fork counter's pthread_atfork registration and the reference pool, so this fix should follow the same pattern.

I'll keep the level in a plain std::atomic<int>, detected_simd_level, that starts at -1. It is defined in the dispatch source file. simd_level() loads it relaxed. If the value is still negative, it calls detect_simd_level() and stores the result. Two threads racing here may both detect, but detection reads only the CPU and the environment, so they store the same value and nothing can block. I'm also adding prepare_simd_level(), which forces detection when the module is made, with the interpreter lock held. It has to be declared outside the runtime-switch block, because builds without the switch need an empty version. The module init still needs to call it. A test should fork from a thread and check that the child runs a kernel. It should also check that VELKOR_SIMD_LEVEL still caps the detected level.